Searching notes finds far too much in two cases. Typing a superscript "²" or a circled "①" matches every note that contains a plain 2 or 1. Typing digits with a comma that is not a thousands separator, such as "12,34" or "1,25", is also searched as the joined number, so unrelated amounts turn up. Search should treat only full-width forms and letter case as equivalent, and should read a comma as grouping only when it really separates thousands.

Right now `Fold` applies NFKC normalization and then lowercases. That does turn full-width letters and digits into ASCII, but it also collapses superscripts and circled digits into plain digits, which is where the stray matches come from. I'll drop NFKC and map characters myself. Everything in the full-width ASCII range 0xFF01–0xFF5E moves down by 0xFEE0, which covers signs such as the full-width comma along with letters and digits. The ideographic space 0x3000 becomes an ordinary blank. Then I lowercase. Any other character is left as it is, so "²" and "①" stay distinct. The `Fold` comment in the header needs to say exactly this. Because stored texts were folded the old way, they no longer match what the new fold produces. So I bump `kTextMark` from "\x02" "2" to "\x02" "3", which should probably cause stale texts to be rebuilt. I still need to check the code that compares the mark to make sure it really does that.

In `Needles`, the grouped-amount pattern allows `,[0-9]{0,3}`, so "12,3" and "1,25" gain a comma-free needle. I'll require exactly three digits after each comma. The price is that a half-typed "1,23" no longer searches as 123, but a false match is the worse problem. Tests should check that "12,3" and "1,25" yield only themselves, that "1,234,567" also yields "1234567", that "²" and "①" fold to themselves, and that "１，２３４　元" folds to "1,234 元". End to end, "12,34" and "²" should find nothing.